Two spots in this file don't match the project's formatter output: the one-line Worker constructor and a wrapped QMetaObject::invokeMethod call in RunLibraryCall. Reformat them so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

The private Worker constructor starts a thread running run() and detaches it, all written on a single line. In RunLibraryCall, the callback that records the result and sets done under the shared mutex queues loop->exit(kCallFinished) through QMetaObject::invokeMethod with Qt::QueuedConnection. That call's arguments are split so the continuation line aligns under the opening parenthesis. The formatter probably wants the constructor body on its own lines. For the invokeMethod call it probably wants a break right after the opening parenthesis, with all three arguments on one indented line, because it handles lambda arguments that way.

I'm only changing layout. I'm not rewriting these calls into a different form, such as a named lambda or a different overload, because that would risk changing behaviour during a formatting pass. The thread is still detached, and the exit is still queued with kCallFinished. No test changes are needed. The existing tests should pass as they do now, and the formatter's check should report nothing for these lines. Other files may need the same treatment, but I still need to check that.